The simulator's fault profile covers only a handful of faults today: dropped, corrupted or delayed replies, NAKs, silence, single dropped or corrupted bytes, and disconnects. That leaves out several failures real links show. A burst of line noise, a reply sent twice, a receiver that restarts, a cable that is pulled and plugged back in, and a link that briefly runs at the wrong baud rate cannot be written as fault lines. The profile should accept these, along with the parameters they need, and reject out-of-range values with clear messages. Host-side recovery can then be exercised against them.

The profile parser keeps a table that maps fault words to FaultAction values. It fills a FaultRule from key=value pairs and checks each number against bounds through NumTo. Delay starts with n=0, and Disconnect starts with ms=15000. I am adding five words to that table: garbage, duplicate-reply, reset, cut and wrong-baud. I am also adding four keys. The key at takes 0 to 0xFFFFFFFF. The key bit takes 0 to 7, so corrupt-byte can flip one chosen bit. The key seed takes 0 to 0xFFFFFFFF, so a garbage burst is reproducible. The key baud takes 300 to 921600. Cut and wrong-baud are timed outages like disconnect, so they take the same 15000 ms default. Wrong-baud also defaults its baud to 19200, which means a bare line still does something.

On the runtime side, the FaultRules classification grows. Reset, cut and wrong-baud become request rules. Duplicate-reply becomes a reply rule. Garbage becomes a byte rule. A seeded hash makes the noise a pure function of the seed and the byte position. Routing these through the existing three hooks is better than adding a separate mechanism, because it keeps the n/count/type matching uniform. The monitor tests need updating as well. A delayed reply now shows up together with the next one, so the per-request tally counts frames instead of just marking that a reply was seen.

For this test file, I extend the full-profile parse with a garbage line that sets at, n, count, seed, bit and dir. I also add a wrong-baud line. The asserts pin the stored at, count, seed and bit, and they check that wrong-baud keeps baud=4800 and picks up the 15000 ms default. The refusal table should include bit=8, which gives "number 8 is above 7", and baud=100, which gives "number 100 is below 300". Those cases prove the new bounds are enforced and reported with line numbers.